When Lumo is started from Setup's shortcuts, it receives its own program path as the file to open. It then tries to decode itself as a picture and shows an error box. Started that way, it should open quietly to an empty window that tells the user how to open a picture.

Right now SetStartFile stores whatever path the command line gives. Setup's shortcuts pass the program's own path, so the viewer tries to decode its own executable and ends in the "not a picture" message box. I'll make SetStartFile compare the path against the running module's path. That means GetModuleFileNameA for the module and GetFullPathNameA to normalise the argument, with a case-insensitive comparison, because the shortcut's spelling may differ in case or be relative. If the name is empty or either lookup fails or overflows MAX_PATH, I treat it as a normal file and keep it, so real files are never dropped. I filter here rather than in the command-line parser so its existing quoting tests stay untouched.

An empty window with only the dark background is unhelpful, so OnPaint should draw a centred hint while m_strFile is empty. That needs a light foreground and transparent text. The picture component must start hidden and be shown in Show; otherwise it would cover the hint. The test should start the view with the test program's own path and check several things: no file is open, no message box appears, the picture stays hidden, and light pixels appear across the window's middle band.